The Training page cannot speak its Elements, and nothing in config.ini records any speech preference. Users want to choose whether Elements are spoken aloud, whether they are hidden while spoken, which voice speaks them and at what rate. These choices should be saved in the [Test] section and read back on the next start. A user who never turns speech on must find config.ini exactly as before. A build or a system that cannot speak must not touch any speech setting the file already holds.

Right now the config record holds twelve values and nothing more. Read and Write go through the [Test] keys TNumOfEl to IfShowNum and then the [Exam] keys, and Write puts each one out with direct access in a fixed order. Flags are read as integers that count as on when they equal 1, and a value that is not an integer counts as the default. No key exists for speech. So the options page has no place to save a speech choice, and nothing can read one back.

My plan is a Speech struct with four members: IfSpeak, IfHideEl, TVoice and TSpeechRate. The voice is kept by name, and empty means the engine's default. The rate is in tenths of the engine's scale, from -10 to 10, where 0 is normal. Record holds it as an optional that defaults to a default Speech. The options form needs an empty optional for the case where the platform cannot speak: Write then leaves the four keys as the file holds them. Using a plain struct plus a separate "can speak" flag is the other choice the code offers. I reject it because the "leave it alone" case would live away from the record that Write receives. The struct gets a defaulted operator==, so writeSpeech can compare against Speech() in one step.

I want old files to stay quiet. When none of the four keys exists and the values equal the defaults, Write adds nothing. Once any key is present, all four are written, so turning speech back off changes the stored values instead of leaving stale ones. Reading reuses readFlag, ReadText and ReadNumber with the defaults: off, empty voice, rate 0. The keys sit right after IfShowNum, and the comments on Read and Write must say so, together with the rule for when they appear.

Outside this header, the options form needs two check boxes and a voice combo and a rate combo. The Voice and Rate labels and the controls join the tab order, and a label explains why speech is unavailable. The tests have to pin down several things. A file without the keys reads as off and gets nothing written on OK. Hide, voice and rate have no effect unless Speak is ticked. Turning speech on writes all four keys in order and reloads the same. Turning it off keeps the keys but writes the new values. With no voice available, the controls are disabled and the file is left untouched.